When a result grid opens or refreshes a statement that takes a while, nothing shows that the program is working. The window simply freezes, and users may think it has hung. While the statement runs, the grid should show the wait cursor and a "正在查询…" notice over itself. Both should go away when the statement ends, also when it fails.

Today ResultGrid::Open and Refresh call straight into m_model->Open or m_model->Refresh, and the UI thread blocks without any sign until the query returns. I want one private helper that wraps the model call. It sets the override wait cursor, centres a label child over the grid, raises it, shows it and then runs the work. The label needs repaint() rather than update() or processEvents, because the statement blocks the event loop. Running the event loop would also let timers or queued calls fire while a window is half-open. Model Open can throw DbError, so a small RAII guard must hide the label and restore the cursor on every way out. The setOverrideCursor call has to come before the guard is built, so each set is paired with exactly one restore. The label is built hidden in the constructor, so the header gets a QLabel forward declaration and a member. I also want a static QueryingText and IsQuerying, so tests can check the state.

The test should connect to modelReset and record, at that moment, whether IsQuerying is true and what the override cursor shape is. It should do this across an Open, a Refresh and an Open that fails and throws. Afterwards it should assert that the label is hidden and no override cursor remains.